The ELF test source set in the 7z extraction tests holds only the test binary and libpn7z.so. In small build types these two files can total less than several compression blocks, so multi-block extraction goes untested. The set should always span at least three blocks, whatever the build type.

Right now the fixture copies /proc/self/exe as archive_test and PN7Z_LIBRARY as libpn7z.so into the elf source directory, then sets owner_all permissions on archive_test. How big that data is depends entirely on how the binaries were built. An optimized or stripped build can shrink them enough that the archive fits in one or two blocks, which quietly weakens any test that expects real ELF data to cross block boundaries.

I don't want to fill in with synthetic bytes. The point of this source set is realistic executable content, so I'll keep adding copies of /proc/self/exe under numbered names, starting at archive_test_2, until the test binary's size times the number of copies plus the library's size reaches at least 3.5 MiB. That gives three blocks plus some slack, which I'm taking to be 1 MiB each; I should confirm that against the block size the archive settings actually use. The loop bound reads the real file sizes at runtime, so large debug builds get no extra copies. The added copies keep the permissions that copy_file carries over from /proc/self/exe. A test should check that extracting the elf set produces several blocks and that every copy comes back byte-identical.